The dynamize command reports each web file as "updated" (or "would update"), and prints its diff, at the moment the conversion engine tells the command about it. Conversion now holds writes back and commits them later, so that moment no longer means the file was really replaced. The report can name files whose final outcome differs, and a run that stops on a failed precondition may already have printed progress. I want the "updated"/"would update" lines and diffs to match the files the finished run actually updated, printed after the run, with each diff directly after its file's line.

Right now `RunDynamize` hands RunConversion a `CliObserver`. In `OnFileConverted` it prints "updated " or "would update " plus the web entry whenever the outcome is `FileOutcome::Updated` and `quiet` is not set, adds `FormatUnifiedDiff` output when `options.diff` is set, and flushes. All of that happens inside the run. With writes now staged and committed later, including when a template read calls for a flush, a per-file callback is too early to be trusted. The authoritative answer is `result.outcomes`, which exists only once `RunConversion` returns. A precondition failure also has to happen before anything goes to `out`, and the callback cannot promise that.

I'll turn the observer into a passive collector. It stores one string per callback, the unified diff when the outcome is Updated and an empty string otherwise, and `DiffOf(index)` returns an empty string when the index is out of range. After the precondition check, `RunDynamize` walks `result.outcomes`, skips anything not Updated, prints the update line unless `quiet`, and then writes that file's stored diff. The message is taken from `request.webFiles[i]`. The `dry` flag moves up so the loop and the final "Conversion done!" summary share it. I could keep printing live and add a correction pass at the end, but that gives contradictory output. Putting the final outcomes inside the observer would also need changes to the engine, which has no reason to know about the report.

The catch is that indexing diffs by position assumes the engine calls the observer exactly once per web file, in list order. That probably holds, but I need to check it in the run loop. If a call were ever skipped, diffs would attach to the wrong file. I'll pass the collector only when `options.diff` is set and pass `nullptr` otherwise, so diffs aren't formatted for nothing. I still need to confirm that `RunConversion` accepts a null observer, since `ConversionRun` takes a reference. Also, the update lines now come out as one block before the problem messages rather than mixed in as files are processed, and the per-file flush goes away.

Tests should check several things. A file whose final outcome is not Updated gets no line and no diff. With `--diff`, each diff follows its own file's line. Quiet mode still prints diffs. Dry-run and check use "would update". A precondition failure prints nothing to `out`.